When a saved network file is loaded, its header states the layer sizes, and the loader allocates neuron and axon tables of that size right away. A truncated or corrupt file whose header claims huge but still in-range sizes can make the loader allocate a great deal of memory before it finds out the records are missing. Such files should be refused cheaply, with the network left as it was.

Right now ReadStream reads the header, checks that inputs, hidden and outputs are non-negative and pass SizesFit, and then builds a NeuronTable of the total and, probably further on, the axon tables. SizesFit only bounds the sizes themselves, not whether the file has room for that many records. So a short file with large sizes pays for the full allocation before the record reads fail. My fix is to compare the sizes against what the file can still hold. Every neuron line needs at least 22 bytes: eleven one-digit numbers, the blanks between them, and the line break. Every axon needs at least 4. If the minimum for inputs*hidden + hidden*outputs axons plus all the neurons is more than the bytes left, I refuse through Refuse, which already prints the reason and leaves the net untouched.

I find the bytes left with ftell and fseek to the end, then seek back. A pipe cannot seek, so in that case the helper returns -1 and the check is skipped. The products need to be computed as long long. That is safe only if the sizes are already that wide and SizesFit keeps them small, which I still need to check. A test should load a truncated file with large sizes and see it refused, load a full valid file and see it accepted, and load from a pipe and see it still work.